When a double-push button has had its first push, the "show" drawing of the panel gives no sign of it. Someone stepping through a scenario cannot tell that the next push of that button will fire it, or until when that holds. The drawing should mark such a control, giving the time of the first push and the time by which a second push still fires it, so a session can be read without guessing.

Today the panel's Control already carries armedForSecondPush and firstPushTime, but the panel does nothing with them. The rule for a push, and the two-second window, live in the simulator. So Panel::draw() cannot tell whether a control is waiting. I am moving the rule into Panel: a static secondPushWindow of 2000 ms, a waitsForSecond(control, now) test, and a push(control, now) that returns ignored, firstOfTwo, fires or secondFires. The simulator and draw then share one definition instead of two copies that could drift. draw takes `now` because a waiting state depends on the time. I change firstPushTime to int64_t to match the clock.

Order matters in push. A disabled control ignores the push and disturbs nothing. Otherwise I work out whether this is a second push before I clear every control's armed flag, so a push on any control forgets another waiting first push. The window check is inclusive: a push exactly 2000 ms later still fires. A late second push just arms the control again. For the drawing I need VirtualClock to format an arbitrary time, so stamp() becomes a wrapper over a static stampOf. Tests should cover the inclusive edge, re-arming after expiry, a push on another control clearing the wait, a disabled control, and the draw annotation appearing only inside the window.